When two rides are averaged, asking the command-line tool to report against a gate file should be refused clearly rather than produce something misleading. The report command should exit with code 1, print nothing on standard output, and say on stderr that gates cannot be analysed while two units are averaged.

The CLI gate tests already check refused values, such as a track length of 300 and a gate width of -30, and a gate file that cannot be read. They do not cover running report with two rides, --average, --gates and --category 0 together. Gate passes are found along one track's points, so an averaged pair of units probably has no single path to cross the lines on. That case needs a definite outcome. I want a plain refusal and not a silent empty report, so the user knows why nothing came out. The CLI code still needs a look to confirm it rejects the combination with exactly this wording and exit code.

The test belongs in the CliGates refusal test next to the other refused inputs. It writes a second copy of eastwardRide and a start/finish gate file, then runs report on both rides. It should pin exit code 1, an empty stdout, and stderr containing "gates cannot be analysed while two units are averaged" followed by a newline. I match stderr with find rather than equality so that any other output on stderr does not break the test, and I print the stderr text on failure.